Each benchmark program decides for itself where the fixtures live. It reads $QUILLSTOCK_FIXTURES and otherwise falls back to a hard-coded /work/shared/fixtures path. On any machine laid out differently, the benchmarks cannot find the catalogues unless the variable is set. The fallback should be the fixtures folder the build was configured with, and all benchmarks should resolve it the same way.

In this benchmark's main, the fixtures folder comes from qEnvironmentVariable("QUILLSTOCK_FIXTURES"). When that is empty, it falls back to the literal "/work/shared/fixtures". The same two lines are repeated in the other benchmarks, some using Qt and some using std::getenv. A fixed absolute path only works on one layout. The build already knows where the fixtures sit, because the top CMakeLists.txt defines QUILLSTOCK_FIXTURES beside the checkout.

I'll move the lookup into one shared header, bench::fixturesFolder(), which returns std::string. It keeps the environment variable first and treats an empty value as unset, as both old variants did. Its fallback is the configured QUILLSTOCK_DEFAULT_FIXTURES instead of the literal. That macro has to be defined for every benchmark target, so the CMake side needs a look. I'm using std::string rather than QString so the pure-std benchmarks can use the header too. Here the result is wrapped with QString::fromStdString. I'll check a --small run with and without the variable set.